When the settings panel shows an instrument's serial number, station ID or user ID that holds characters the identity boxes refuse, or is longer than a box allows, any edit to the box mangles it. For example, a user ID with a comma, or a 15-character serial number, gets characters stripped or the text cut, and committing then writes that altered value back to the instrument. The boxes should show each identity exactly as the instrument holds it. The only text filtered and cut is what the user types, pastes or drops. A value the user never touched must not be sent back.

Today every identity box has an `IdentityValidator` whose `validate` runs `FilterIdentityText(m_index, input)` over the box's whole text. It removes refused characters, cuts to the box's length and beeps if anything changed. `txtOption_Validate` runs the same filter over `box->text()` once more before calling `SetSerialNo`, `SetStationID` or `SetUserID`. Both treat the entire content as user input. So as soon as the user edits a box showing a value from the instrument, the whole value is filtered. Commas or other refused characters vanish, and anything beyond the limit is cut. Index 0 looks like 12 characters, going by the "ABCDEFGHIJKL" case. The commit then stores the damaged value.

The fix is to filter only the change an edit makes. I want a function, `IdentityEditResult(index, before, after, &pos, &refused)`, that finds the common prefix and suffix of the old and new text. The middle of the new text is what the user put in, and only that gets filtered. The result is then cut to the room left, meaning the box's limit minus what is kept, never below nothing. Setting `setMaxLength` to the limit looks tempting, but it would cut a longer identity as soon as the panel shows it, so the length stays at 32767 and the comment should say why. Filtering when the value is shown would also be wrong, because the point is to show it untouched.

The validator needs to remember the box's text after the last change (`m_last`) so it can measure the next edit against it. A `ShowIdentity` helper tells the validator what the panel is about to show, through `TakeAsShown`, then sets the text. `ShowSettingsPanel` should call it instead of `setText` for boxes 0, 1 and 2. If the input equals the shown text, as after an undo, it passes whole. `txtOption_Validate` should stop filtering and take `box->text()` as it is. The `m_identityEdited` flag already keeps a box that was only shown from being committed.

The edge cases I care about are these. A deletion passes as is. With no room left an insertion is dropped entirely, and with a little room it is cut to fit. Refused characters in a paste take up no room. A selection replaced by shorter text keeps the untouched rest, even a "," in it. The cursor has to move back by the refused characters that sat before it. For example, with `"AB"` → `"A,,,B"` and the cursor at 4, the result is "AB" with the cursor at 1.

For tests, I'll turn the paste cases into a table of before/after/result rows, with `refused` true exactly when the result differs from the input. Two cursor checks go alongside. The empty-identity test should go through the new call. A panel test should show "O'Neil" and a 15-character serial untouched. Committing with no edit must leave the change flags clear. Then typing ",2" into the user box should give "O'Neil2", and typing "C" into the full serial box should leave it unchanged.